Rebuilding the main window's roof grid with an unchanged cell count should not throw away and recreate every roof cell control. The existing cells should be reused but come back fully reset, just like freshly created ones. That means no leftover correlation state, background colour or cursor.

A rebuild with the same dimensions probably tears down every roof cell label and creates new ones today. That is wasteful and produces visible churn, even though nothing in the grid's shape has changed. I want the rebuild to keep the existing Label objects when the count matches. The catch is that a reused cell must not carry stale per-cell state. Anything a user interaction can set has to go back to the default a new cell gets: the correlation state back to None, the back colour back to g_theme.background, the cursor back to the arrow. The tag also has to be recomputed for the new layout. I still need to check how the rebuild code assigns tags so reused cells get the same values as new ones.

The test should pin the identity of the cells across a rebuild with an equal count by comparing roofCellsOf before and after. It should dirty one cell first and check that the state, colour and cursor are reset, and it should spot-check a tag value. It should also confirm that a smaller rebuild still shrinks the grid, so the reuse path applies only when the count is equal.